The check writer alters stored checks just by showing and re-saving them. A voucher number, payee, responsibility center, account code, OBR number or TIN stored in lower or mixed case comes back upper-cased, so a voucher number may no longer match its voucher. A check stored without a date shows a date and gets one on save. The particulars lookup can overwrite the text of a locked check. Issuing gives no chance to reconsider known problems. Stored checks should show and save exactly as stored, and the user should be warned and asked before a check is issued.

Today the form keeps only the opened check's number in m_openedNumber. loadCheck writes each stored value straight into its line edit with setText. Several of those edits carry ui::UpperCaseValidator, so the stored text is upper-cased as it goes in. The date picker always gets c.checkDate, even when it is invalid, and pageEntry always reads the picker's date back. A correction saved through saveCorrections, or a voucher attached through attachVoucher, therefore writes values that differ from the stored ones, though the user changed nothing.

The ADA form already solves the case problem with a local setStoredText. It drops the validator, sets the text and puts the validator back. I'll move that helper into the ui namespace so both forms share it. I'll use it wherever a database value lands in an upper-case field: the DV number in btnSelectClick and openVoucher, and payee, DV number, resp center, account code, OBR number and TIN in loadCheck. Fields without such a validator, like particulars and remarks, keep setText. Writing a second copy of the helper would only let the copies drift apart.

For the date, QDateEdit has no empty state. I'll use its minimum date as the blank. I'll give the picker a special value text of a single space, so the minimum shows as empty. loadCheck sets the minimum when c.checkDate is invalid, and pageEntry leaves checkDate unset when the picker sits at its minimum. The cost is that a user who deliberately picks the minimum date gets a dateless check. That seems acceptable, but I should make sure the minimum is well outside real check dates.

I'll replace m_openedNumber with a StoredCheck m_opened that holds the check as read. Cancel, format storage and voucher attachment still use only m_opened.checkNum. saveCorrections gets the whole record, probably so it can compare the page against what was read and leave untouched fields alone rather than rewriting them. Its signature and body in the other file need a look to confirm. After an issue, m_opened must be the stored row, so I'll reload it with checks::loadCheck inside the same transaction as issueCheck. I must check that loadCheck returns something dereferenceable in that case. newCheckReset clears m_opened to a default StoredCheck.

Issuing becomes two steps. First a transaction collects warnings with issueWarnings. If there are any, they are joined one per line and the user is asked "Issue this check?". Only on Yes does the second transaction run issueCheck. A failure in either transaction, or a No, returns before m_mode switches to kUpdate, so the page stays in add mode. Separately, particularsLookup returns early when edtParticulars is read-only, so a locked check's particulars are never replaced through the lookup.

Tests should pin several things down. A stored check with a lower-case DV number, TIN or account code must load and re-save unchanged. A check stored without a date must show a blank picker and save without a date, while a dated check keeps its date. Declining the warning question must issue nothing and leave the form in add mode. After an issue, m_opened must carry the stored check's number, so a later cancel or save acts on the right row. The particulars lookup must do nothing on a locked check.